Writing outputs has rough edges. Two runs appending VKP blocks to the same file at once can mix or lose blocks, and a failed append that created the file leaves it behind. A patch run can copy from an image that changes while it runs. Temporary files are cleaned up only on SIGINT and SIGTERM, not on other signals that end a process. The message for an output that would overwrite an input is vague. Commands should share one way of setting up output rules (`--force`, the files they read), and `patch --vkp` should gain `--append`.

Today the output commit header holds several jobs at once. It has the existence and identity rules, a commit that writes temporary files beside their targets, an append helper, and the signal side of things. That signal side is InstallOutputSignalHandlers, which ignores SIGXFSZ and unlinks registered temporaries on SIGINT and SIGTERM, plus TempFileRegistration, which claims one slot in a fixed table of 64 paths. Each command also builds its own OutputRules by hand: it sets force and calls Protect for the image and for every replacement file. The protected-input message reads "is an input of this job", which tells a user little about which file is meant.

The append path is where the real bug is. AppendToOutputFile writes, reads back, and cuts the file back to its old length on failure. With two processes appending to one VKP file, one run's cut can remove the other's block, and their writes can interleave. A failed append into a file it just created leaves an empty file behind. I want each append to hold an exclusive flock from before the write until after the read-back, so that blocks never mix. The cut-back should only happen while the file still ends with this append's bytes, and a file this append created should be removed. The header comment should state that contract, and `patch --vkp ... --append` builds on it.

The patch command moves to reading the image once into a snapshot and building every block from it. Export now reads through InputFile with ConfirmUnchanged, and patch probably does the same. With a snapshot in hand, AddCopy and its Change struct, which copied a live source in the kernel, have no user left. That is also why <span> goes. A vector overload of WriteOutputFile covers writing a patched image held in memory. The private AddWith template was only the shared body of Add and AddCopy, so it can leave the header too.

The signal machinery deserves its own header, temp_files.h, which this header includes so that existing callers still see the registration type. It should also cover more of the signals that end a process, not only SIGINT and SIGTERM. The helpers that both the commit and the append need, such as TempName, FolderOf and LastError, move into a shared file_ops unit rather than being copied. Keeping them in an anonymous namespace in one .cpp would force duplicates.

For the rules, I add an Existing enum with Refuse and Replace, and JobOutputRules(existing, inputs). It protects each input that exists now, so a replacement file that is missing is not an error at this point; its own read reports that. Export becomes a single call to it, and patch should use it too. I prefer an enum over a bare bool here, so that call sites read clearly. The refusal message becomes "PATH is the opened image (or a file this run reads); it is never overwritten", and any test that matches the old text needs updating.

To test the interrupted install, I add SetInstallHook, which is called with each target's path just before it is put in place. An empty function removes the hook. Tests should pin several things down. A signal raised from the hook leaves no temporary files and no partial set of targets. Parallel appenders leave every block whole and in the file. A failed append restores the original length, or removes a file it created. A protected input is refused even with Replace.